The end-to-end test file is an exploration harness, not a test. It prints state numbers, touch rectangles and menu rows to stdout and asserts almost nothing. It builds its key presses in code, with a global driver pointer and a static. It depends on build-time path macros and on a walk script borrowed from another test folder.

We want a real regression test of the whole game played headless from boot. It should go through the menus, play stage 0 to its exit, cross the results into stage 1, and return to the main menu through the pause menu. It should check the state sequence, screen hashes and the saved progress bytes. It should also prove that a second start reads the progress back and continues at stage 1.

Right now the file holds a `TEST(Explore, After)` that boots a `GameDriver` into an `explore` folder. It drives it with helper functions that record a text script into a global string. It loads `demo_walk_to_end.input` from the world tests' golden folder, shifts every event from the third onward by two steps, and then prints everything it sees. Apart from parsing that walk, nothing is asserted. A regression in menus, stage flow or saving would pass unnoticed. The `run` function, the `shift` vector and the static `unique_ptr` exist only to try out timings, and the printed script is what someone would copy by hand into an input file.

I want the inputs to live as scripts under this test's own golden folder: menus, intro, stage 0 walk, results, pause-to-menu, continue, and continue_game. Each script is anchored at the step where a given state is entered, using `stepUntil` and then `addInput` at `stepIndex()`. That anchoring makes the scripts immune to small timing drift before each state. Generating inputs in code, as `confirmUntil` and `chooseRow` do now, would hide what the player actually pressed. It also couples the test to menu internals like `listedEntryInts`. Reading paths from a `BRAMBLE_SOURCE_DIR` environment variable, with `.` as the fallback, drops the compile-time macros. The working folder becomes `current_path()/whole-game`, and the seed is fixed at 22.

The checks I want:
- The exact state sequence from the driver's `states()`.
- Frame hashes at named points (main menu, stage 0 intro, play, results, main menu again) compared against `whole_game.frames`. Setting `BRAMBLE_UPDATE_GOLDEN=1` rewrites that file instead of comparing.
- `levelFinished` is reached by the walk alone, with the end step strictly between 380 and 480 steps after play begins. That bounds the exit timing without pinning it.
- `cg().stage` is 0 in the first play and 1 after the results.
- No driver violations.

For saving, I copy `cg().progress` into a byte vector before the first driver goes out of scope. Then I read the record store the way the kit does, through `kit::readRecordStore` on the device app folder. The store name comes from the demo string pool at index 108. The test expects exactly one record, with id 1, of `savepattern::kRecordBytes` bytes, equal to what the game held. Spot checks cover the stage-1-open bit on difficulty 2, the current stage byte and `kByteLastDifficulty`. The full bytes are also dumped as hex, 32 per line, into a `whole_game.progress` golden file. The record size and those offsets probably belong in the shared `save_pattern.h` header, which needs a look.

The second start reuses the options with `freshDevice = false`. It presses fire until the main menu appears. It checks that the loaded progress equals the saved bytes, then feeds the continue scripts and expects the intro of stage 1.

This also needs other pieces:
- `GameDriver` must offer `pressUntil`, `freshDevice` and `frameHash`, if it does not already.
- `stepdriver` must offer `writeLines` beside the `readLines` it already has.
- The input and golden files have to be committed.
- The build has to point `BRAMBLE_SOURCE_DIR` at the tree and link the kit demo and record store code.
- The old includes for actor, canvas and screens go away.

The edge case I guard against is a missing golden file. The failure message should say that `BRAMBLE_UPDATE_GOLDEN=1` writes it. A script that parses to no events should also fail loudly rather than silently feeding nothing.